Building a decode table from a list of code lengths costs too much per call, and it runs once per table, so small inputs pay for it over and over. Two things hurt. The padded copy of the lengths is written in pieces that the later whole-chunk reads cannot take directly. And on a table that uses most of its alphabet, counting the lengths stalls on back-to-back increments of the same counter. I want table building to be faster on both sparse and dense alphabets. The tables it builds must stay exactly the same, including for sizes that are not a multiple of sixteen.

Today buildDecodeTable clamps size to DecodeTable::kCapacity. It copies the lengths, masked to their low four bits, into ls eight bytes at a time, and skips counting any word that is all zero. It handles the remainder one byte at a time and then memsets the padding up to chunks * 16. Counting uses two uint16_t rows indexed by k & 1, so adjacent equal lengths hit different counters. The rest of the function reads ls in sixteen-byte chunks. Each such read covers bytes written by two separate eight-byte stores, or by single-byte stores and a memset at the tail, so it cannot be forwarded from one store and has to wait.

The first fix is to build each sixteen-byte chunk in registers and write it with one store. A full chunk is a sixteen-byte memcpy into two words. A partial last chunk is assembled by OR-ing the remaining bytes into the right word at the right shift, and the bytes past size are left zero. That makes the separate memset of the padding unnecessary. With SSE2 the store is an aligned _mm_store_si128, so ls needs alignas(16). Elsewhere I fall back to two eight-byte memcpys. Masking with 0x0F0F... stays the same.

The second problem is dense tables. Two counters per length still leave chains when many neighbouring symbols share a length, which is the common case for a large alphabet in full use. I don't want to make the sparse path slower, because its zero-word skip is what makes small members cheap. So I pick a cheap test: size at least 64, and the first, middle and last lengths all nonzero. If the test passes, I skip counting during the copy. Afterwards I do one pass over ls, eight bytes at a time, into eight rows of byte counters, one row per byte position, and then sum the rows for lengths 1 to 15. A wrong guess either way only costs speed and never changes the result. The padding zeros land in the row counts for length zero, which are never summed.

I clear those rows with explicit vector stores behind an empty asm barrier rather than memset. A compiler could turn a 128-byte memset into a string instruction, whose startup costs more than eight plain stores. usedCount then becomes a single sum over lenCount for both paths, and lenCount[0] is still forced to zero afterwards.

One edge needs a look. Each byte row gets one increment per eight bytes of ls, so its largest count is chunks * 2. That has to stay at or below 255 for the full kCapacity, or the rows must be widened. I should check kCapacity before relying on uint8_t. The non-SSE2 path and the tail loop for size below sixteen, even below eight, also need to work; the tail loop handles any count up to fifteen. The usedCount == 0 branch is unchanged.

Tests should compare lenCount and the finished table with a straightforward scalar build. They should cover sizes that are and are not multiples of sixteen, sizes under sixteen, sizes at or above kCapacity, inputs whose high nibbles are set, sparse alphabets with long zero runs, and dense ones. Two cases matter most: one where the endpoints are nonzero but the middle is sparse, and a fully dense table at maximum size with a single repeated length, which pushes each byte row to its highest count.